When an update file fails to open today, all we get back is false. We cannot tell a missing path from a folder, a file the system refuses, a file too short for a header, or a bad header field. A file whose counted blocks run past its end still opens silently. Callers that check an update file before sending it need to know what is wrong, and where, so they can tell the user. That reason should still be there after the file is closed.

MLU2File::open() closes, opens m_file read-only and returns readHeader(). readHeader() treats a failed read and a short read the same way: it returns false. It then feeds the header bytes to an MLU2Reader, which reports through the listener callbacks and sets m_headerValid. mapBlock() works out a block's offset inline, so nothing outside can ask where a block starts. The caller learns nothing beyond true or false, and a file with blocks past its end opens without any sign of trouble.

I want one record of the first problem found, kept in m_problem and returned by problem(). It should survive close(), so open() resets it, not close(). The constructor marks it NotOpened. If QFile refuses to open, QFileInfo separates Missing (which covers an empty path), Folder and Unreadable, and Unreadable carries errorString(). In readHeader() a negative read becomes Unreadable and a short read becomes TooShort with the size. Format errors need to know which header byte was being fed, so the loop tracks m_feedOffset as a member the listener callbacks can read. After a valid header, open() still returns true, because the format allows it, but it notes the first block that is empty or overruns the file. I pull the offset sum out into a public blockOffset() so that placement() and mapping share it, and a mapping failure in block() can record its own problem too.

The tests should pin down each open-failure kind, including an empty path and a folder. They should check that the reason for a refused file matches QFile's own errorString(), and skip when the user can read anything. Each header-rule row should give its specific kind. An overrunning block should still open but report its index, offset, length and the file size.